Every GUI test that needs the main window and its playlist builds them by hand: it creates the main form, shows it, then constructs a playlist form parented to it. The three lines repeat across the file-info, command-line, placement, scan and controller tests, and the fixture tests must also tear the two windows down in the right order. The check for a working media device is also copied into two fixtures. I want one shared way for tests to get a shown main window with its playlist, and one shared media-device check, so that the setup cannot drift between tests.

Today the tests that build the pair by hand write `TForm1 f1; f1.show(); TForm2 f2(&f1);`. The file-info tests do this in every slot, and so do the command-line test and the placement test. The scan and controller fixtures hold both forms in `std::unique_ptr` members. `init()` creates and shows the main form and then the playlist, and `cleanup()` resets `form2` before `form1`. Each fixture also has its own probe that opens `tone.wav` in a `TMediaPlayer` and catches `std::exception`. That code is identical, except that the controller test wraps it in a `mediaReady()` member and the scan test inlines it in `init()`.

The problem is repetition, not a visible bug. The way a test gets "a main window with a playlist" is written out by hand fifteen times. Any change to how those two windows belong together would have to be made in every copy: the order of showing, who owns the playlist, whether `Form2` is wired up. It is also easy to forget `show()` or to get the teardown order wrong. I'd rather have one helper that builds the pair the same way every time, so the tests describe only what they exercise.

I'll add a test-only header, `TestWindows.h`, with `TestSupport::MainWindow`. It behaves as the main form, because tests still reach `f1.MP`, call `frameGeometry()` and pass it to `OpenPaths`. It has a `playlist()` accessor that returns a `TForm2&`. In the test bodies, `TForm2& f2 = f1.playlist();` keeps every later use of `f2` as it is, so the assertions stay untouched. I'm choosing this over a small factory that returns two objects because the playlist is parented to the main window anyway. Letting the window own it means tests cannot destroy the pair in the wrong order.

That ownership changes the fixtures. `form2` can no longer be a `unique_ptr` because it doesn't own the playlist. I'll make it a `QPointer<TForm2>`, so that once `form1.reset()` destroys the main window and its playlist with it, the pointer goes null instead of dangling. Then `form2.reset()` drops out of `cleanup()`. The `messages->errors` check still runs after the windows are gone, as before. `init()` still skips before creating any window, so a skipped case never builds one.

The media probe moves to `TestSupport::MediaDeviceWorks()`, declared in `TestSupport.h` and defined next to `LongMidi`. That file then needs the `MediaPlayer.h` include and `<exception>`. Both fixtures call it, and the controller test still checks `MediaDir()` first, as it does today. The command-line test still assigns `f1.Form2 = &f2` explicitly. I need to look at whether the helper already wires `Form2`. If it does, that line is redundant but harmless. If it doesn't, the line has to stay.

No new assertions are needed. The existing cases are the check that the helper builds the same pair as before. The placement test matters most: it waits for a window manager frame on the main window and sets the playlist below it, so it would notice if the helper failed to show the window or built the playlist differently. The controller and scan fixtures should show that teardown through the owning window leaves no stray playlist, and that no message errors are recorded in `cleanup()`.